Several source and test lines run well past the project's column limit, most often long conditions, argument lists and braced initializer lists. Wrap them so every line fits the limit, without changing behaviour, so the code reads well in editors and side-by-side review and the formatter stops flagging it.

In ChooseCameraTarget the free-camera branch has a long condition joining pointerOverControl, optionsMenuOpen and the left-button key. The two checks that hold the camera still on an axis when the cursor is within 25 pixels of screen centre are also written as one-line ifs that run long. I break the condition after the second && and line the continuation up under the opening parenthesis. Each if keeps its single statement on an indented next line. I do not add braces or pull the centre test into a helper, because the goal is layout only and the comparisons must stay exactly as they are.

The same wrapping applies to the state hasher's initializer lists, the pointer and window calls, and the tests. Initializer lists in the hasher must keep their element order, since that order feeds the hash. Nothing should change at runtime. The check is that the existing camera, pointer and state-hash tests pass unchanged, with identical hashes.